Handing a deeply nested geometry collection to the engine crashes the process. Simplify, buffer and make_valid fail on a few thousand levels of nested collections, because the engine's functions recurse on the calling thread's stack. The code that strips empty parts before handing a geometry over already walks collections without recursion, so the crash happens later, inside the engine. A geometry nested too deep for the stack should be refused with a RecursionError, the way Python refuses an over-deep recursion, and the interpreter should not die.

The geometry goes to the engine by one of two paths. When geos_bridge is ready, without_empty_parts asks has_empty_part, which walks collections from an explicit stack. It returns 0 (pass g through), 1 (rebuild without empty parts), 2 (refuse a curve), -1 when `g` is not one of the binding's geometries or the engine cannot tell, or -3 with MemoryError set. Otherwise through_binding opens one Level per nested collection, also from a vector. Neither path recurses, so nothing stops an arbitrarily deep collection. The engine itself does recurse, and it overflows the C stack.

I want to check the depth where each path already walks the structure, so I don't add a second pass. In the bridge, Direct::empty_part can carry a level with each pending member and report the deepest collection nesting through a new depth out-parameter on has_empty_part. The depth is then tested against rd::engine_has_room from reader_core. That test runs only when has is 0 or greater: -1 falls through to the binding path, and a curve is refused first anyway. In through_binding, the open lambda checks stack.size() + 1 before pushing a new level and fails with the error set. I use RecursionError because it matches what users already see from too-deep Python recursion. The callers of open need a look to confirm that a false return propagates as nullptr.

Tests should cover both paths and the edges. A collection a few thousand levels deep must raise RecursionError, not crash. A moderately nested collection must still pass, with or without empty parts. A flat geometry should report depth 0. A deep collection must be refused whether or not it holds an empty part.